The helper that finds an item in a list of owned objects by its owning polygon record, removes it and hands it back is written out twice. One copy sits in the parked-records code and an identical copy sits in the scene code. The two copies can drift apart. There should be one shared implementation that both places use. Behaviour must not change.

Today this file has a file-local template, TakeOwned. It does a find_if over a vector of unique_ptr for the first item whose owner equals the given V2dPolygon pointer. If nothing matches it returns nullptr; otherwise it moves the item out and erases the slot. Unpark uses it to pull a parked record's mesh and frame set back into the scene. Scene::TakeMesh and Scene::TakeFrameSet carry a byte-identical copy in their own anonymous namespace. Fixing a bug or changing behaviour in one would silently leave the other behind.

I'll move the template into a small shared header, scene/owned_by.h, and call it TakeOwnedBy in both places. A header-only template suits this better than one of the files exporting it: the helper is generic over the element type and has no state. The semantics must stay exact: only the first match is taken, and an absent owner gives nullptr, so Unpark's "if taken, add to scene" branches still work. Both files still need <algorithm> for their other find_if calls. Existing tests around Unpark and TakeMesh/TakeFrameSet should pin both cases: the owner is present and gets removed, and the owner is missing and gets nullptr with the list untouched.